The check loader keeps its own running count of the next activity identifier within a slice's transaction. It does this to avoid re-reading the highest identifier for every new row. The shared numbering routine should be the one place that gives out identifiers, quickly and correctly inside a transaction. The loader should then stop keeping this private state, and its bookkeeping and stated invariants should get simpler.

Today `ChkLoader::addOnce` keeps `nextId_` while a transaction is open on the session. It sets the record's ActivityID itself, stamps and adds it, and only calls `numberAndAdd` when `nextId_` is unknown. `suspend()` has to reset `nextId_` to zero, and the class comment carries an extra invariant saying it is non-zero only inside a transaction. All of this exists because `numberAndAdd` used to keep the buffer's values, clear it, seek to the end of the primary key, step back, and then restore the values. That cost is paid on every call.

I am moving the shortcut into `numberAndAdd` itself. It will read the highest identifier through a `lastIdentifier` call on the file. That call leaves the buffer where it is, and inside a transaction naming the file it probably counts on from this session's own adds. With that in place, the loader just calls `numberAndAdd(session_, FileId::APbac, readFailed)` from `handle`. `addOnce`, `nextId_` and invariant 3 go away, and the later invariants are renumbered. Other callers get the speedup too.

One thing still needs a look: whether `lastIdentifier` starts counting afresh after the slice's transaction is committed and begun again in `suspend`/`resume`, since the loader no longer resets anything there. Tests should pin down consecutive identifiers within one slice, correct numbering after a question suspends the slice and after a failed add, and 1 in an empty file.